The simulator can't show what the LCD panel draws. I can't save its frames, capture it as a PNG at a chosen moment, or watch it live in a window. I want to see and record the panel's output from the command line. The run should keep stopping where it does today when no window is asked for.

Today the options header holds just `until`, the bus trace path and `trace_reads`. main hands `until` straight to `Run`, so a headless run relies on whatever default `Run` applies. For the panel I need a frames directory, a repeatable screenshot spec of the form WHEN:FILE, and a window flag. I also need one place that decides where the run stops. Headless with no --until, it stops at ms:10000. With a window and no --until, it never stops on its own, and closing the window ends it. I'm putting that rule in `Options::stop_at()` so main doesn't carry it, and it's easy to test.

Parsing WHEN:FILE is the awkward part. WHEN can contain a colon itself (ms:250), and FILE can too (c:/x.png). So I try the first colon as the split, then the second, and keep whichever gives a valid WHEN and a non-empty file. `When` gets a defaulted equality so tests can compare it directly. The tests should cover main:start.png, ms:250:out/a.png, frame:3:c:/x.png, and the rejects ms:250, main: and later:x.png. They should also check the three stop_at cases, the error text for a bad --screenshot, and --frames given without a value.